Today a download has no single clear end that its owner is told about. Pressing Start again while a download runs does not cleanly end the old one. The command-line tool's time limit or a signal cannot stop a download at once and quietly. The tool also infers its exit code from message boxes and state. A file with no end record is refused outright, with no chance to go on anyway.

Every download should end exactly once, with a stated reason. Starting again should stop the old download from sending anything more. The owner should be able to stop a download immediately.

Right now `cmdStart_Click` just reopens the file and calls `com_start()`. Nothing marks which download is current, so a handshake step or record wait resuming after a modal box can keep sending for a download that has been replaced. The CLI works out its outcome after the fact: it checks `cstate == cs_off` and whether the boxes were cancelled, and it parses message texts. I want each download numbered at start through `begin_download`, that number passed into `com_start`, and a `goesOn(download)` check after every call that may run other handlers, such as a MsgBox. That check stops work if the download was superseded or the port failed. Every exit path calls `report_end` with a `DownloadEnd`. A public `stopDownload(DownloadEnd)` lets the CLI stop the download on a signal or its time limit.

Checking the hex file now gives a verdict, and what it checked is kept in `m_checked`. A missing end record asks OK/Cancel instead of refusing. `m_trackerFailed` notes a handshake error for this download. Tests should show two things. Restarting mid-download with an unopenable file reports Superseded and then FileError, with no further records sent. A stop before or during records is told exactly once.